Two problems with the web server's responses. First, when a client speaks HTTP/1.1, the answer never says the connection will close, even though the server closes after every answer. Clients that keep the connection open by default, such as Python's http.client, then fail on their next request. Such answers should state "Connection: close", and an application's own Connection header must not contradict it. HTTP/1.0 answers should stay as they are. Second, handlers have to use bare variable numbers for common headers. They should be able to call ContentType(), SetLocation() and similar by name on requests and responses.

The server answers once and closes. The response echoes the request's protocol in its status line: an HTTP/1.1 request gets "HTTP/1.1 404 Not Found". For HTTP/1.1, though, a client assumes the connection persists unless the answer says otherwise. So an HTTP/1.1 status line without "Connection: close" is a false promise. A client that reuses its socket sends its second request into a closed connection. The fix belongs where the header block is assembled. Whenever the status-line protocol is anything other than HTTP/1.0, the server should emit "Connection: close". It should also drop any "Connection" header the application set through SetCustomHeader, because letting "keep-alive" through would restate the bug. For HTTP/1.0, close is already the default, so nothing is added and the application's header passes through untouched. I still need to check what happens when the request had no protocol at all. A fresh response presets its variable 0 to "HTTP/1.0", so that case probably lands on the HTTP/1.0 side.

The unit test should pin the exact bytes for both versions, since header order and omissions are the point. An HTTP/1.1 answer with custom "X-Id: 7" and "Connection: keep-alive" should carry X-Id, then Content-type, then "Connection: close", then Content-Length, with no keep-alive line. The same handler under HTTP/1.0 should keep "Connection: keep-alive" after X-Id and add no close line. An end-to-end check with Python's http.client making three requests on one connection object shows the real symptom is gone.

For the named accessors, the numbered variables remain the storage. I add small non-virtual inline helpers to the base response and request classes, and each one forwards to the matching GetStringVariable, SetStringVariable, GetDateVariable, SetDateVariable or GetIntegerVariable. Subclasses keep their behaviour that way, and both routes always agree. Separate fields would split the state and let the two paths drift. On the response side the mapping is ContentType 8, Location 6, ContentEncoding 7, Allow 5, WWWAuthenticate 3 and Title 11, plus the dates Expires 1 and LastModified 2. On the request side, the readers cover the method, version, URL, query, path info and the common headers, with Date 7, IfModifiedSince 11 and ContentLength 16.

The response test sets every accessor and reads it back both by name and by number, so a wrong index shows up. Expires gets 0.0, because 0 means the literal "0" while -1.0 means none, and LastModified gets 2.5. The request test fills every header and checks that each named text reader matches its number and is not empty. It also checks that the two dates differ by exactly one day.